The updater's end-to-end tests miss two situations. In one, the package folder holds a korv5.exe of the user's own, which must survive: the updater may remove only copies of the new korv5.exe. In the other, the installation folder is so deep that the ".backup" and ".new" names pass MAX_PATH. Both should end in a successful update. The updater also now refuses redirections at startup, and ordinary updates must still work with that in place.

Each scenario in the table kRows is a name, its expected outcomes, and optional setup and action steps, written as lambdas over Replace. So I only need to add two setups and two rows, and the harness does the rest. For the user's file, I write a korv5.exe holding "mine" into t.pkg and expect kSuccess. The point is that cleanup must not treat any file named korv5.exe in the package folder as its own. I still need to check whether the harness's final check confirms that file is untouched. If it does not, the row proves less than it should and needs its own assertion.

For the deep folder, I build "C:\e2e\" plus 243 characters, which gives 250. The ".backup" and ".new" names then run past MAX_PATH, so the updater has to handle long paths when it renames. Creating the folder needs the "\\?\" prefix, so t.Install gets the prefixed form. SetRegistry gets the plain path, because that is how a real installation would be recorded. I place both rows before the slow lock and full-disk cases. The new startup call to SetProcessMitigationPolicy is ignored on Windows versions without the policy. Either way, every row should still pass, and these two should succeed on their first attempt.